Frame factories and clones hand back raw owning pointers. Every caller has to remember to wrap or delete them, and ownership passed into a song record's frame list is only implied. The frame API should state ownership in its types: creating or cloning a frame should yield an owner that frees itself. Call sites, including the fuzz harness, should hold the result without manual wrapping, so leaks and double frees stop being possible by accident.

Today `CreateFrame` and the virtual `Clone` return `Id3v2Frame*` from a plain `new` inside a try block that maps `bad_alloc` to null. Callers such as the fuzz harness wrap the result by hand with the `std::unique_ptr<td::Id3v2Frame> x(td::CreateFrame(...))` constructor. `SongRecord::AddFrame` takes a raw pointer and adopts it itself. Nothing in the signatures says who frees what. I mean to make both factories and every `Clone` override return `std::unique_ptr<Id3v2Frame>`, build with `make_unique`, and have `AddFrame` take the unique_ptr by value. The header then needs `<memory>`. Null stays the answer both outside the valid type range and on out-of-memory, and I'll say so in the comments.

With that, the fuzzer's three sites in `LLVMFuzzerTestOneInput` and `CheckEncoding` become plain initialisations from the returned owner. I mark them const because none is moved or reset. `UpdateFrame` can pass `frame.Clone()` straight in, since `AddFrame` already rejects null. The command-line path needs care: it takes `get()` before moving the owner into `AddFrame`, so `popm` stays usable afterwards. The fuzzer should keep checking that creation and clone are non-null, that a clone `Equals` its source, and that it reports the same `GetSize`.